The application is going to install itself, and the POSIX platform layer lacks what that needs. It cannot tell whether two paths name the same place when they differ only in letter case, including non-Latin scripts. It cannot copy a file durably without losing the execute bits a program needs to run, or delete a file. It cannot find a program in the directories on PATH without also looking in the working directory. These should work on POSIX as they do on Windows, so the install logic can stay platform-neutral.

Right now the POSIX layer can write a file durably with writeFileDurable, replace one file with another, and start processes. It cannot copy, remove, compare or look up anything. writeFileDurable has its own write loop that retries on EINTR and advances through the buffer until everything is written. A copy routine needs exactly that loop, so I am moving it into a small helper in the anonymous namespace, writeAll, that returns false on a real error. writeFileDurable keeps its current behaviour: close the descriptor and return lastError() when a write fails, then fsync.

For comparing paths without regard to case, the Windows side can use CompareStringOrdinal, but POSIX has nothing equivalent. Comparing lowercased strings byte by byte would only handle ASCII. Instead I decode both native strings as UTF-8 one code point at a time and compare their simple case folds. For the fold I take the lower case of the upper case through towupper_l and towlower_l under a "C.UTF-8" locale created once with newlocale. Going through upper case first makes the final sigma match Σ and makes the Kelvin, ohm and angstrom signs match k, ω and å. U+0130 and U+0131 are excluded because they have no simple folding. If the locale cannot be created, I fall back to std::tolower for ASCII only. Full folding is out of scope, so "straße" must not equal "STRASSE".

Paths on POSIX are bytes, so the decoder has to handle bytes that are not valid UTF-8. Any byte that does not start a well-formed sequence becomes 0x110000 plus the byte value. That value is above every code point, so a stray byte equals only the same stray byte and never matches a real character. Sequences count as malformed in these cases: a bad lead byte, a sequence truncated at the end of the string (checked with i + more >= size), a continuation byte without the 10 prefix, an overlong form (compared against a table of minimum values), anything above 0x10FFFF, and surrogates. In each case only one byte is consumed, so decoding picks up again at the next byte. The comparison succeeds only when both strings are used up together, so "/a" and "/ab" stay different, and so do "/a/b" and "/a/b/".

copyFile opens the source and reads its execute bits with fstat, treating a failed fstat as no execute bits. It creates or truncates the target with mode plus those bits, so a copied program still runs; the umask probably still applies. It copies in 64 KiB chunks, retrying reads interrupted by EINTR, then calls fsync and close. If anything fails after the target was opened, it unlinks the target, as the header promises. removeFile is a plain unlink.

findProgram reads PATH and uses "/bin:/usr/bin" when PATH is unset. It walks the entries with a bound of begin <= size, so a trailing colon still yields its empty entry. Every non-absolute entry is skipped, the empty one included, so the working directory is never searched. A candidate must pass isFile and access with X_OK. isFile is declared in the header, and I still need to check where it is defined for POSIX.

The header, the Windows side and the tests change alongside this. The scratch test fixture now also clears PATH and the Program Files variables. Tests should pin down these folding cases: Greek with the final sigma, Cyrillic, the three sign characters, ß not matching SS, the dotted I, Bengali, invalid and truncated bytes, and a trailing slash. Beyond that, tests should show that a copy keeps execute bits and leaves no target on failure, and that findProgram ignores relative and empty PATH entries.